Recordings get shared, attached to reports and uploaded, yet replaying one runs it as a full script, so a screenshot command in it can write a file it names, and a dump runs too. A damaged file with a huge line is also read into memory whole. Replays should accept only inputs and waits, refuse overlong lines, and give error messages with correct line numbers after the header.

Right now TimedScript::Next reads with std::getline and passes each line to ReadScriptLine. It quietly skips Dump and Shot along with Wait and None. The command-line replay is worse. It hands the file straight to RunScript, so every verb runs, including a shot that writes to a path the recording names. Both readers also take a line of any length. I want a separate reader, ReadRecordingLine, that wraps ReadScriptLine and turns Shot and Dump into "not readable". Next then fails with "is not an input or a wait" instead of skipping them. Plain scripts still come from the user and keep every verb, so ReadScriptLine and RunScript keep their full grammar.

For line length I rely on a bounded reader (ReadBoundedLine) that reports Line, End or TooLong. Recordings get a tight limit, since the recorder never writes long lines. Scripts get LongestScriptLine, set to 4200 so a screenshot path of the longest length the system accepts still fits. When a line is too long, the error names lineNumber_ + 1, because the counter was not advanced for it. The header is read before the body, so TimedScript takes a firstLine and numbers errors from the first body line. Tests should check that a shot or dump in a recording is refused, that an overlong line is rejected in both paths, and that error line numbers count the header lines.